Our test helper that waits for a window to appear leaks its polling timer. This happens when a test expects no window, so none ever shows up and the timer is never cleaned up. The timer should end with the application instead of leaking.

whenShown creates a bare QTimer with no parent. A lambda connected to its timeout checks find against the elapsed time from a shared QElapsedTimer. The lambda captures the timer and timeoutMs, so it probably deletes the timer once the window is found or the timeout passes. When a test expects that no window comes and ends before that point, nothing owns the timer. It is still alive when the program exits, so leak checkers would report it.

The simplest fix is to give the timer QCoreApplication::instance() as its parent. The application then destroys it at shutdown, and I don't have to add bookkeeping to stop every pending watch between tests. Any existing self-deletion in the callback stays correct, because deleting a child removes it from its parent. This needs the QCoreApplication include. One edge case is that an application object must exist when whenShown is called. If it does not, the parent is null and the timer leaks as it does today. Timers need a running event loop anyway, so this is probably fine. A test should start a watch that never matches, let the program end, and confirm no leak is reported.